Sending an empty (null) request to a sound channel today quietly shuts the channel down. The waiting task treats the empty request as the clear signal, stops playing, and every later request on that channel is lost. An empty request should instead be refused at the send call with a logged error line ("Sound channel request is empty") and a false return. The channel should stay open and go on playing whatever comes next. One bad caller should not silence sounds for everyone else on the channel.

Right now nextRequest returns a shared_ptr and uses null to mean "cleared". When a null value does come through the Recv, the request stays null, so the caller can't tell it apart from the clear signal. runChannel then breaks out of its loop, and runDrainer's while loop stops too. An empty request therefore ends whichever of the two tasks receives it. That is the whole bug: one value carries two meanings.

I'm splitting those meanings apart. nextRequest will return a bool, false only when the clear signal fires or the Recv hands back nothing (the channel closed). The request itself goes out through a reference parameter. In runChannel a false result still breaks, but an empty req now just continues to the next iteration. That matters because callers could still put a null on the channel directly and skip Send. runDrainer loops on the bool and throws the request away. I could have only guarded Send and left nextRequest alone. But that keeps the trap for anyone who writes to the channel directly, so I'm doing both. Send will refuse a null signal with dlog::Error("Sound channel request is empty") and return false before it touches the channel. The existing `ch &&` check stays for a null channel.

A test should send nullptr through Send on both an active channel and a plain one (the plain channel also has a drainer, so it waits on two receivers). It should check that Send returns false, that stdout contains the error text, that the channel's receivers are still waiting, and that a later valid Signal(0) is actually played. The drainer may swallow some requests, so the test should keep sending until a play is recorded, with a deadline. It should also confirm the channel is not Closed.